When a tree label or photo title edit ends because the user opens a menu from the keyboard (Alt plus a letter), the editor is deleted and no control in the window has the keys afterwards. Keys should go back to the tree or list, however the edit ends. Separately, a refused category password should not be asked for twice by one key press.

Today the tree delegate's closeEditor handler only clears FTreeEditing. The list's handler clears FListEditing, gives Del back to actPhotoDel and refills the list after a changed title. Neither does anything about focus. A menu opened with the keyboard takes focus from the line editor. The view then deletes that editor, so when the menu bar hands focus back it has no target. I'll declare KeysBackAfterEdit(QAbstractItemView*) beside FocusGoesForAWhile and call it from both closeEditor handlers. It queues the work, so the view takes focus only after the menu bar's own handling is done. It holds the view in a QPointer and skips a view that is gone, hidden or disabled. Setting focus right away in closeEditor would likely run too early, before the menu has finished taking focus.

A tree key selects the target node more than once. When the password is refused, TreeSelectionChanged is reached again and the dialog asks again. I'll add FTreeRefused, set it on refusal and clear it with a queued call. A repeat selection of that index then only clears the selection, with signals blocked. The password dialog also gets StandWith. Tests should check that focus returns to each view after Alt+letter closes its menu, and that a refused category is asked for only once per key press.